When the query server is pointed at a folder on an NFS mount whose file locks stay local (mounted with nolock, or with local_lock set to anything but none), nothing tells the operator. Programs on other computers that open the same database files through that mount are not kept out by the server's locks. A change to several tables can then be read half saved, or a table can be damaged. At startup the server should warn when the served folder's file system keeps locks on this computer only, and say that other computers must go through the server.

Today fileSystemName finds the mount of a path by itself. It stats the path, builds "major:minor" from st_dev, and scans /proc/self/mountinfo. Each time a line's device matches, it skips fields up to the "-" separator and takes the next word as the type. Because it keeps overwriting, the last mount of the device wins. It only ever returns the type. To judge locking I also need the mount source and, more importantly, the super options that follow it, where NFS reports local_lock=... and nolock. So I am moving this scan into a shared mount_table piece. mountHolding returns the type, source and options of the last mount holding a path. fileSystemName then becomes a thin caller of it, which lets it drop its own sysmacros, fstream and sstream includes. Copying the parser a second time into the server would only invite the two copies to drift.

The judgement itself goes in locksHeldOnThisComputerOnly, which returns a phrase or an empty string. Only types starting with nfs count. An ext4 mount that happens to carry local_lock=flock says nothing. For NFS, local_lock=none is the normal case and stays silent. Any other local_lock value (flock, posix, all) is named as "mounted with local_lock=...". A bare nolock is named as "mounted with nolock". When both appear, the local_lock option is the one reported. The phrase carries the type and source, for example "nfs4 (srv:/export) mounted with local_lock=flock", so the server can fold it into a full sentence.

QueryServer checks the root once in its constructor and stores lockNote_, exposed as lockNote(). main prints it as a warning next to the existing scratch and limit notes. The note tells other computers to reach the databases through this server, because local locks cannot protect them otherwise.

The test must not depend on the real machine's mounts. So mountHolding should accept a stream standing in for mountinfo, and I feed it a synthetic table built around the real device of a temp folder. The table has a rootfs line, an earlier ext4 mount of that device and a later mount of it, so the pick-the-last rule is pinned. The later line also carries an optional "shared:7" field before the separator, to show that such optional fields are skipped. The cases then fix the exact phrase for each option mix and the silence for local_lock=none and for non-NFS types.